Every query on the hardware store reads and fully parses the configuration file again. With a store of tens of thousands of entries, each lookup becomes slow, and filtered searches waste work on devices that will be thrown away. Queries should stay cheap when the file has not changed, yet any edit must still be seen at once, even a rewrite of the same size made in the same second. A directory, an empty path or an endless device in place of the file should give a clear "cannot open/read" error instead of hanging or misreporting.

Right now `load` calls `zusys::loadConfiguration(configPath())` and fills a `Configuration` by value, so `zusysInstantiateFramework2`, `zusysFindHardware` and `zusysListComponents` each read and parse the whole file on every call. For a large store the parse is the expensive part. In `zusysFindHardware` the filtered mode also builds a full `zusysItem` through `deviceItem` for every device in a wanted component and only then calls `matches` on it, releasing it when it fails. On top of that, the result enum comes from a bare `new`, so a `bad_alloc` partway through the loop leaks it and every item pushed so far.

The fix I want is to remember the last file parsed and reuse its result while the file stays the same. The question is how to decide "the same". Modification time is tempting, but a rewrite inside the file system's time granularity keeps the time and often the size, and then the cache would serve stale data. Reading the file is cheap next to parsing it, so I will read the bytes every time and compare them, together with the path, against what I stored. I also need to split reading from parsing in the sysconfig file module, which means a function that only reads and the existing `parseConfiguration(text, origin)`. The reader should throw a not-found `ConfigError` for "cannot open" and "cannot read" failures, and it needs a size bound so `/dev/zero` ends with an error instead of running forever. I think I'll cap it at 64 MiB.

A failed parse should be remembered too, along with its message. Otherwise a broken file is parsed again on every query, which is exactly the cost I am trying to avoid. A cached failure comes back as `ZUSYS_E_CONFIG_MALFORMED` with the stored message. Read failures keep going through the outer catch, which maps `notFound()` to `ZUSYS_E_CONFIG_NOT_FOUND`. The parsed configuration sits behind a `shared_ptr<const Configuration>`, so a caller still walking one version is not disturbed when another thread replaces the cache. That means `load`'s out-parameter and all three call sites switch to the pointer and use `->`.

For locking, I hold a mutex only while comparing against the cache and while storing into it. The parse itself runs outside the lock so that one long parse doesn't serialize every other query. Two threads that see the same new bytes may both parse them. That is wasted work but gives the same result, and whichever store comes last wins. The cost is keeping a copy of the file text in memory, which I accept since the file is bounded.

For filtering, `matches` can read the `Device` fields directly instead of a built item, through small lookups that map each string and number property to its field. These must stay in step with what `deviceItem` exposes, so I will check them against each other. An unknown property fails the match, just as a missing key does today. Both enums move to `unique_ptr` and are released only on success. Parsing itself needs some care as well: duplicate-component detection in the parser scans all earlier components, which is quadratic at 20,000 components, so I will use a lower-cased name set there. I will also split lines on `\n` with CR trimmed.

For tests, I want a hostile-files case. It should use 20,000 components with a duplicate reported at line 20001, the same file plus one more component and one device parsing fine, and CRLF input still reporting the right line. A directory and `/dev/zero` should both give `CONFIG_NOT_FOUND`, a null framework, and a message starting with "path: cannot ". The other test cycles through same-size versions, plus a malformed one a byte shorter, and checks that each query reflects the current bytes.